The functions form test file's comments are wordier than they need to be. The two-line header repeats itself, and the backspace-selection test has a comment that only restates what its table and assertion already say. Trim them so the file reads cleanly and stays easy to maintain.

The file opens with a two-line comment describing "the functions window's form model from opening to closing" and listing activation from the tables, the encoders, the setting fields and what closing stores. One line can say the same thing: the functions form from opening to closing, covering activation, the encoders, the fields and what closing stores. In BackspaceWidensTheSelectionToTheLeft, the comment "selection start and length before, after" sits above a loop whose structured binding already names start, length, wantStart and wantLength. The comment adds nothing and could drift out of step with the table, so I'm dropping it rather than rewording it.

This is purely a cleanup of comments. No test logic, expected values or includes change, so the test cases for BackspaceSelection and the Functions fixture behave exactly as before. No new test is needed. The existing suite just has to keep compiling and passing.